The engine binds IEditKVR, IRefreshKVRForm and IRefreshAllKVRForm as no-op stubs, expecting the GUI to rebind them. Editing and refreshing KVR editors should be real engine behaviour. An editor whose KVR a command has removed should close rather than keep showing it.

Today BindOtherCommands registers one nothingToDo handler for the three editor commands, and the comment says the GUI binds them again. So the engine itself has no notion of editors. When a command run through Dispatch deletes a KVR from the working list, nothing checks whether an open editor still points at it. I want the engine to own these commands through an editor host, so I am giving them their own BindEditorCommands next to the other Bind* declarations in the detail header. I am not growing the "other" group with them. I am also updating that group's comment, since it no longer holds editor stubs.

The constructor calls the new binder after BindOtherCommands. Dispatch calls CloseDetachedEditors after the handler and in both catch paths, because a command that fails partway may still have removed a KVR. CloseDetachedEditors does nothing when editors_ is null, which covers a headless host. Tests should check three things: deleting an edited KVR closes its editor, a throwing command still triggers the close, and the three commands resolve without a GUI rebinding them.